Constant folding of binary expressions in scripts builds huge strings at compile time. For example, compiling "1000000000 * 'abc'" materialises a multi-gigabyte string. Compilation should stay small in memory, and long string results should be computed only when the code actually runs.

Today the Resolver folds any kNodeBinary whose two children are both kNodeConstant. It copies the left constant and calls BinaryOperate on it. Real-times-string repetition and string concatenation are therefore evaluated eagerly, however large the result. A script that never runs the expression still pays for it while compiling. I add a bail-out before folding. It triggers when the operator is kOpMul with a real on the left and a string on the right and the product would exceed 1 << 20 characters, or when kOpAdd joins two strings whose combined length exceeds that limit. Returning true leaves the node unfolded, the same as the non-constant path.

For the count I use RoundReal on the real. A non-positive count is still folded, since its result is not long. I do the multiplication in uint64_t. Only real-times-string is checked, so the string-times-real order, if the language allows it, probably needs a look. The test should compile the billion-times case without folding it, with Kind still kExpression, and should check that a small repetition still gives the right length.